When a store's filesystem runs out of space, appending to the journal can leave a partial line in it. The next line is then written after that fragment, and lines that should read as whole entries come out garbled. A caller also cannot tell that an append failed, because it only learns whether a rewrite is due. What is wanted: an append that the disk refuses leaves the journal exactly as it was, with no part of the line. The caller learns that the write failed. Appends succeed again once room returns, so the journal stays readable through a full disk.

At present journal_add returns a bool that only means "a rewrite is due". It appends through write_all, which retries short writes until everything is in or write fails. On a full disk the first write can take part of a line before the next one returns ENOSPC. A write that returns 0 is not handled at all, so the loop would spin. The bytes already written stay in the journal. The only thing protecting later readers is that each line is written after a newline, so one fragment may be dropped as a bad line. Still, the journal grows garbage and the caller never learns of the failure.

I want journal_add to report three outcomes: Written, RewriteDue and Failed, with errno set on failure. The failure has to leave no part of the line behind. For that, write_all needs to report how much went in, and a zero-byte write should count as ENOSPC. Then journal_add can cut the file back to where the line began. Cutting back seems better than buffering lines or writing to a side file. The journal is append-only through one descriptor, so its length before the write marks the line's start exactly. A store flag such as journal_failing lets the error be logged once rather than on every object while the disk stays full. The header comment has to describe the new contract, and every caller that used the bool now has to compare against RewriteDue. I still need to look at each call site. The same out-of-space condition also matters elsewhere: resizing a mapped file, and store selection that skips a store without room. Those are separate parts of the work.

The edge cases I see: a fragment landing on a journal that already holds whole lines, several failed appends in a row, and an append succeeding again once space is back. The line counter should probably not advance for a failed line, or rewrites would come due early.

The existing test for the rewrite limit moves to the enum values. The new test needs a real short write without filling a disk. It can lower RLIMIT_FSIZE to the current journal size plus 20 bytes, ignoring SIGXFSZ so write returns EFBIG instead of killing the process, and restore both afterwards. Two appends under that limit must leave the journal byte-for-byte unchanged, one of them a line too long to fit. After the limit is lifted, a further append must work, and journal_read must return exactly the first and last entries.